The $LogFile, $AttrDef and $UpCase analyzers each carry their own near-identical code to find a candidate volume's system-file record and count its matching sectors. That copying invites drift. One shared behaviour should serve all three, with results unchanged.

Today CalcLogFileMatch finds the record through FindMetaFileRecordOfVolume at kLogFileRecordOffset. If nothing is found it zeroes m_logFileMatches and returns. Otherwise it stores the record's sector in m_logFileSector and sets m_logFileMatches from m_store.GetMatchCount over the data runs, the candidate's cluster-0 sector and its sectors per cluster. CalcAttrDefMatch has the same shape. CalcUpcaseMatch starts the same way, though it probably does extra work with the count afterwards. I plan a single template helper next to FindMetaFileRecordOfVolume. It takes the info list, the store, the candidate, the record offset, and references to the sector and match fields. It returns the info so a caller like $UpCase can keep going.

Edge cases: when no record is found, matches must still be zero and the sector field must stay as it was. That matches the current early return. A test should pin both the match count and the record sector for found and missing records.